When a folder is among the paths of a run, it is not searched as the files it holds. The wanted outcome: when the embedding application says which files a folder holds, the run searches those files, in order, in the folder's place, and each file's rows carry that file's own name prefix. When no such list is given, the folder is reported as no file. Worker output for a folder must never be mistaken for an empty or unreadable file, so results and prefixes stay correct for every file.

Today one `SearchPlan` carries the `RowText` that workers use to write rows as text, and its `paths` are the request's paths. Each worker looks up its prefix through `plan.rowText` by the file's position in that single list. `process` reads every path with `engine::readPieces`, checks for packing when the rule is `Automatic`, and searches. Nothing in the outcome says that a path was a folder. To the run, a folder is just a file that failed to read.

Folders have to be run as their own files, probably by a separate set of workers for each folder's file list. Those files sit at positions past the request's paths. The plan is shared across the whole run and should not change, but the prefix table belongs to one worker set. So I take `rowText` out of `SearchPlan` and give it to `SearchWorkers` as its own shared pointer. The constructor and `process` take it, and `work` passes `m_rowText.get()`. `process` defaults it to null, so callers that want only lines keep their behaviour. The alternative is a fresh plan for each folder. That would rebuild the pattern and duplicate state the plan already holds for no benefit. The run side builds the plan once, remembers the sink's `TextRows`, and makes a `RowText` for each list of paths. Paths are filled in only for `FileAndLine`.

For detection, I have `readPieces` report through an out-pointer into a new `Outcome::folder`. When it is set, `process` returns right away with the outcome as it stands. It skips the packing check, the search, and `keepOnlyRows`. The header comment says that outcome's one report says so. I still need to confirm that the reporter inside `readPieces` produces exactly that report. The extra boolean I pass ahead of the pointer is `false`, and its meaning still needs checking against `readPieces`. The retry loop after a shrunk mapping and the `bad_alloc` handling in `work` keep their current flow.

Tests should pin down several things. A folder path gives an outcome with `folder` set and a single report. A plain file never sets `folder`. With a `RowText` given, rows carry the prefix at the file's position in that worker set's list. With none given, only lines are kept. Packed files are still searched as before.